When a server or SMTP daily log reaches its [Log] MaxLogLine limit, its closing note always says that failed logins and login locks still go to standard error and to the system log. The same note is also sent to standard error and to the system log itself. If the system log for that day is already full, the promise is false: those lines reach only standard error. An operator reading the note then looks in the system log for entries that were never written. The note should name only the places that still take lines at that moment.

Right now ServerLogFullLine and ReportFullServerLog both hard-code kServerLogStill, the text that names the system log. The system log's own full note uses kSystemLogStill, which names standard error only, so that wording already exists. The fault is that the server-side note never checks whether the system log in the same folder is still taking lines. What I need is a way to ask, from outside the system log's writer, whether the day's syslog file is past its limit.

The static DailyLog inside WriteSystemLog is private to that function. Its in-memory state also would not reflect another writer's count. So I'll add a static DailyLog::IsFull(path, max_lines) that reads the counter from the file itself. It falls back to the profile Index when the fixed counter can't be read. It returns false when the file does not exist, since nothing has been written that day. The comparison is index > max(max_lines, 0), and that test should match whatever Append uses for its limit, so I'll check it against note_due.

A small helper, ServerLogStill(folder, max_lines, now), builds a throwaway DailyLog with the "syslog" prefix, gets the path from PathFor, and picks one of the two texts. I'm moving "syslog" into kSystemLogPrefix so the writer and the check cannot drift apart. ServerLogFullLine gets the folder from DirName(path). ReportFullServerLog uses settings.folder and the current time.

The choice is made when the note is written, so it reflects the state at that moment. If the system log fills later, an earlier note stays as it was. That is acceptable, because the note describes the moment it is written.

For a test, I'll set up the existing SMTP/system-log case with a small limit and fill the system log first. Then I'll write SMTP lines until that log is full and check that its note ends with the standard-error-only text.